Several list-filter tests have lines well past the project's column limit. The long qvtest::Texts column lists in ExpectList calls are the worst of these. A few files also close a loop and a test body on the same line. Reformat them to the standard style so diffs and formatter checks stay clean, without changing test behavior.

The Filters test in PeriodicidadeListTest passes a single qvtest::Texts list of eight column names to ExpectList, and that one line runs past the limit. The same pattern repeats in the sibling list tests. ExamePerfil, Vaga, ContrSindical, Falta and the Conhec* tests all have it, and some also pass qvtest::SortedKeys after the list. A few Fetch tests end with "}}", which merges the loop's closing brace with the function's. One INSTANTIATE_TEST_SUITE_P call and one "All" case initializer are also too wide. The cause is probably manual edits made without running the formatter.

I wrap the column lists with continuation aligned inside the braces. When the trailing argument doesn't fit, SortedKeys goes on its own line. I split the doubled braces and wrap the long instantiation and initializer the way clang-format would lay them out, rather than hand-choosing breaks. Only whitespace changes; the strings and argument order stay identical. In the Vaga file a trailing comma inside a comment is the one non-whitespace edit, and it only touches comment text. Running the existing tests should confirm nothing changed.